The draw benchmark reports a span on the monotonic clock only for the first frame. That span is what lets a profile recorded with perf record -k CLOCK_MONOTONIC be cut to one frame with perf report --time FROM,TO. The later frames have no span, so their profile cannot be isolated and compared against the first frame's. Every frame's output should carry its own FROM,TO span, printed with that frame's point count and timing. It should be easy to copy straight into perf report --time.

Right now the `frame` lambda invalidates the view, times `host.DrawView` with `Clock` and `CpuSeconds`, reads `m_iDrawnPoints` from the manager and prints one line per frame. The monotonic timestamps are taken outside the lambda, around the single `frame("first frame")` call, and go out on a separate "first frame on the monotonic clock" line. The three "later frame" calls in the loop have no span at all. That was enough when only the first frame was interesting, but the first/later ratio begs for profiling the later frames too.

The simplest fix is to move the two `clock_gettime(CLOCK_MONOTONIC, ...)` calls into the lambda and append the span to the existing per-frame printf. I could instead keep a separate line after every call, but that repeats code at each call site and splits one frame's figures from its span. Putting the span on the same line keeps the label, the count and the span together. I take `from` just before `begin`/`cpu` and `to` just after `Seconds(begin)`, so the span brackets the timed draw tightly. It now excludes the Invalidate call, which the old span included. The format stays %ld.%06ld with tv_nsec / 1000 for microseconds, matching what perf --time accepts. The separate first-frame line goes away, and the comment moves to sit above the lambda.

Edge cases are minor. tv_nsec / 1000 is always below 1000000, so six digits are enough. The tv_sec cast to long keeps the format portable. Anyone parsing the old separate line would probably need updating. A check should confirm that each of the four frame lines ends with a FROM,TO pair with FROM ≤ TO, and that the spans of successive frames do not overlap.